FrmMamas and the form with data3 each carry their own copy of the same transactional save: they open a second data source for the examination's marks and write the entry together with its marks. The duplicated code drifts and is hard to maintain. Both forms should get the entry-plus-marks save in one transaction from the shared list/detail form, and keep their current behaviour.

Today FrmMamas overrides bindData to open one database and bind both data() and its own m_data2, where m_data2 reads "Select * FROM Mamas WHERE ID = " plus the patient number. It has a private inTransaction helper that does beginTrans, commitTrans and rollback, and it reimplements newGuardar, editGuardar and detailSalir. In newGuardar it adds the exam row, sets ID and Fecha, copies NumExa into Text1, updates, and then writes the esquema marks whose Alto is greater than 0. The form with m_data3 repeats the same pattern. I plan to move the second data source, the transaction and the shared Guardar/Salir flow into ListDetailForm. The base form will also get params for saveFailure, salirBlanksInputs and dependentQueryHead.

After that FrmMamas no longer overrides bindData, newGuardar, editGuardar or detailSalir but overrides saveDependentRows, setDetailShown and returnToListView, and data2() becomes a thin wrapper over dependentData(). A test should check that a failed mark write rolls back the exam row. It should also check that Salir with no rows disables the inputs and does not blank them.